The core model types have opaque, prefixed names: the project object base class, the project class, and the property list with its record. Their method names also mix capitalised and camel-case styles. Every calculation kind and the command-line tool is written against these names, so anyone reading or extending the code must first learn what the prefixes mean. The model classes and their common methods should have plain, descriptive names in one consistent style throughout the code base. Behaviour must not change at all: saved project files, binding keys and calculation books must stay exactly as they are today.

Today `CalculationObject` derives from `TYsObj`, and the free helpers declared beside it take `TYsObj&` or `TYsProject`. These helpers are `addEditionBinding`, `takeProjectEdition`, `baseBindingsWithEdition`, `WriteProjectInfo`, `editionOf`, `refusalOf` and `writeReportOf`, and the static member `writeReportHeader` also takes `const TYsObj&`. The CLI handles `TMyList` and `Tmyrecord` through `FindItem` and `Count`. The project builds its table in `TYsProject::Bindings()` and stores it with `StoreToPropList`, and `ReportDocument` is cleared with `Clear()`. Nothing is broken. The trouble is the names: they say little, and they sit in a different casing style from newer members such as `isFolder` and `findLive`.

I am renaming outright to `ProjectObject`, `Project`, `PropertyList` and `PropertyRecord`. I am also moving the common methods to camel case: `baseBindings`, `bindings`, `storeToPropList`, `findItem`, `count` and `clear`. I could add aliases for the old names and migrate slowly, but that would leave two names for each type in the code for a long time, and grep would find only half the uses. A single full rename keeps it clean. The compiler catches every use I miss.

What must not move is anything that reaches disk or the report. The binding keys are string literals such as "prjname" and "FlagWriteToCal", plus `codeEditionKey()`, and they stay byte for byte. So do data members like `CodeEdition`, `Caption` and `FlagWriteToCal`. I am not renaming fields in this pass, only types and the listed methods. The `dynamic_cast<CalculationObject*>` checks in `editionOf`, `refusalOf`, `writeReportOf` and `takeProjectEdition` keep working, because the inheritance is the same and only its name changes.

The headers `core/TYsObj.h` and `core/TYsProject.h` become `core/ProjectObject.h` and `core/Project.h`, which means every include has to be updated. That covers this header, its implementation, the CLI and probably every calculation kind, and the build system's source lists probably need a look as well. Since the change should preserve behaviour, the tests should show the outcome is unchanged:
- a project saved and reopened keeps every property,
- `baseBindingsWithEdition` still ends with the edition key,
- a book's header and project block come out identical.